While a panel action is running, for example a settings write over the line, the window shows no sign that it is working. Clicks and keys seem to go nowhere until the handler returns. A busy indication is wanted for exactly the time an action runs. It must not appear while a message box, a question or the file dialog waits for the user.

Today RunHandler counts nesting depth and, once the outermost handler returns, runs the idle observer, which lets the window code deliver the input that waited. Nothing tells the view that work is going on. ShowNotice, ShowInformation, ShowError, Ask and ChooseFile simply open their box or dialog. I want the model to own a busy state that the view can observe and turn into a wait cursor. I put it in the model so the rule sits in one place instead of being inferred from handler depth in the Qt code. Its parts are a scoped "running" mark around handler() in RunHandler and a scoped "asking" mark around each box and dialog.

The running scope sits inside the depth guard. It ends before the guard's destructor calls the idle observer, so input that waited is handled with the cursor already gone. Because the scope is RAII, a HandlerFailure or a stray exception still clears the state. In ChooseFile the scope comes after the null chooser check, so no dialog means no change. A nested handler should not flicker the state. The observer gets the new value on every change, and a false that comes while AskingUser() is true arrives just before the box opens. Tests should pin down this order of events: busy, ready, idle. They should also check the cursor over boxes and on the throw paths.